Relevance ranking weighs each hit's folder depth. Every search works that depth out again, climbing parent directories for each hit, even though the directory tree only changes when directories are appended. The depth should be available already from the per-generation folder data that relevance consults anyway, so searches skip that repeated work.

FolderNoise::of already makes one pass over the directories per index generation. It resumes from an older instance's count_ when directories are appended, and reads each directory's parent from dirParent to inherit the noise bit. Depth falls out of the same loop. A root, where the parent equals d, gets depth 0. A child whose parent is numbered lower and already has a known depth gets the parent's depth plus one, capped at deepest. Anything else stays at unknownDepth. I keep a uint8_t per directory, with 0xFF as the unknown marker and the cap at 129, so the two never collide. When extending from an older instance, I copy its depths_ along with bits_ and resize to count, filling with unknownDepth. I need <algorithm> for std::min.

A parent numbered after its child is the edge case. The single forward pass can't resolve it, so the consumer must fall back. TopSelector::depthOf should try the noise depth first and otherwise use its own cache and walkDepth. The depth accessor returns unknownDepth beyond count_. A test should pin that the precomputed depth matches the walked depth, including for roots and the capped case.